The R310 window should never freeze while the records database is slow or out of reach: records should queue up and the work should go on. The status bar should always show how many records still wait to be written, and clear once they are all written.

Today `RecordsCommands` listens to `SessionRecorder::waiting` and writes "records waiting: N" to the status bar. `Keep` emits that signal only when an append fails, carrying `store_->spooled()`. So the count changes only on failures, and the window is otherwise tied to how fast the database writes. I turn on queued mode with `recorder_->setQueued(true)`, and `Store()` passes it on to the `RecordsLink` when it opens one. Records then queue instead of holding the window up. Once records queue, no single event marks the count changing, so a failure-driven signal cannot track it.

Instead of reshaping that signal, a 500 ms `QTimer` reads a new `waitingCount()`, which returns 0 while no `store_` exists yet. I still need to check that reading `store_->waiting()` from the window's thread is sound, because the store lives on the records thread. When the count is zero, the timer clears the text only if it begins with "records waiting", so notRecorded messages stay. The `waiting` signal and its emit go away, and probably its declaration too. A test should check that the count appears while records are queued, clears once they drain, and leaves other status text alone.